Once the box configures a ZeroConf 169.254.x.x address, nothing watches for another host claiming it. We want the box to defend the address once on a conflict and, if it is claimed again, take a new link-local address. It should also update ip_addr and log that the move happened.

Today InterfaceDhcpHost::takeLinkLocalAddress builds a candidate with initZeroConf from the MAC and applies it as "zconf". It adds the link-local route and returns the address. After that nothing is left running for the address. The startup path in setUpAddresses is the same: it applies the route and logs "### ZeroConf IP:... setup", and it starts only the ARP ping task when ip_auto is on. So a second host's ARP claim goes unanswered. I will start one link-local task from both places, right after the route is applied. The task will probe, announce, watch ARP, defend once, and move to a new address on a second conflict. That covers both the startup path and the DHCP fallback path. It is separate from the ARP ping task because defending must not depend on ip_auto.

The test runs with ip_auto off. It captures ARP with tshark and expects at least three self-announcements plus a probe from 0.0.0.0. One arping claim should draw one more announcement and the address should stay. A second claim should produce "taken after an address conflict" with a different address, update eth0 and ip_addr, and remove the old address. I still need to check what happens when startLinkLocalTask runs while a task is already live on that interface.